Every read from the line copies the incoming bytes twice. The server reads into its own scratch buffer and then feeds them into the link decoder. The decoder then copies each sound frame's payload into a fresh QByteArray. At high line rates this copying and allocation is wasted work. The link should be able to take bytes read straight into the frame buffer and decode them without per-frame payload copies.

Today `CLinkEndpoint::Feed` counts the wire bytes and appends them to `CFrameDecoder` via `Feed`, which compacts and appends. The loop then calls `Next`, which builds a new `QByteArray` for every sound payload. The server keeps a 256 KiB `std::vector<char>` only to read into, then calls `Feed`. I'll let the endpoint hand out space inside the decoder's buffer, and report how much was filled. I'll move the counting and decode loop into a shared helper that both `Feed` and the new receive path use. Because the endpoint handles each frame fully before taking the next, it can ask `Next` for a payload that views the buffer rather than copying it.

The edge cases are a failed read and the payload lifetime. When the read fails, the server should report zero filled so the reserved space is trimmed away. The received path should also clamp a negative count to zero before adding it to `wireBytesReceived`. A view stays valid only until the next `Feed`, `Space` or `Clear`. For the same reason, emptying the buffer at the end of `Next` should resize rather than clear, so the memory isn't released under a live view. Tests should check three things. Frames that arrive split across several receives must decode the same as with `Feed`. A zero or negative fill must leave the stream intact. The byte stats must match what was actually filled. OnFrame and its callees still need a look, to confirm that none of them keep the payload past the frame.